The on-screen log list grows without limit: every appended line stays in the list box forever, so long sessions with chatty worker threads consume ever more memory and slow the UI. The list should hold only the most recent lines, newest first, while the log file keeps everything.

Today appended log lines, including those posted from worker threads, are inserted at the top of the list box, and the same text is written to the log file. Nothing ever trims the list, so its count simply tracks the total number of lines ever logged. I want the list box to carry a cap, with a sensible default, and I want the cap to be adjustable. When a new line arrives while the list is at the cap, the oldest entry (the bottom one, since the newest is first) is dropped. Lowering the cap below the current count should trim right away, not just on the next append.

I keep this in the list box and not in SystemLog, because the file must stay complete and only the display is bounded. The test should check the default cap, then shrink it to 50 and expect exactly 50 entries. After one more append the count should still be 50, "last" should be the first line, and the bottom line should be "worker" with index kLines minus 49. The file's newline count must still include every line.